When saving, renaming or deleting a major or minor category in the item window fails with an unexpected error, the user gets only the raw error. Nothing says which action failed. The same happens when the window saves the screen order of items while closing. Each failure should open with a plain Korean sentence naming what could not be done, for example that the major category could not be saved. This matters because a bare database or exception text does not tell a non-technical user what was lost or what to retry. Other windows should read the same way.

Today every button handler in Tfm_Item wraps its work in guarded(this, [&] { ... }). That covers btSaveClick, btEditClick, btDeleteClick, btSave2Click, btEdit2Click and btDelete2Click. closeEvent does the same around saveScreenOrder. Refusals are handled inside the lambda with Dialogs::plain and r.message, so the user gets a sensible message for those. Anything that escapes the lambda is reported by guarded alone, and that report carries no hint of the operation. The cause is simply that guarded has no way to be told what was being attempted.

The fix I'm going with gives guarded a context string as its second argument. Each call site then states its own failure in the user's language. For Tfm_Item the sentences are "대분류를 저장하지 못했습니다.", "대분류를 수정하지 못했습니다.", "대분류를 삭제하지 못했습니다.", the three matching 소분류 forms, and "항목 순서를 저장하지 못했습니다." for the close-time order save. I considered deriving the text inside guarded from the exception type, but one exception type such as a query error can come from saving, renaming or deleting. Only the caller knows which, so the caller has to say it.

This is a signature change to guarded, so every caller must be updated in the same step or the build breaks. TfmCard's payment save and delete need it, and so do TfmMain's refresh lambda and FormShow. OpenDataFiles passes nullptr as the parent and shares one "데이타 파일을 열지 못했습니다." string between the ledger and memo opens. guarded itself then has to lead its dialog with the context and probably keep the underlying error text beneath it, so diagnosis isn't lost. I still need to check how it lays that out.

Edge cases stay as they are. The early returns on invalid rows run before guarded, so no dialog can appear there. In btDelete2Click a cancelled confirmation just returns inside the lambda, which is not an error. closeEvent still sets m_orderSaved before the guarded call and still accepts the event whatever happens. A test should make the store throw during each operation and check that the dialog starts with that operation's sentence and still includes the original error. It should also check that a Refusal shows only r.message, not the context line.